The option and record types that the conversion code passes around still carry an old "T"-prefixed naming style, and the per-job record has a name that says little about what it holds. Everything around them in the varno namespace (FrameSize, SourceVideo, JobProfile, StoredChoices) uses plain names, so signatures such as the zoom, video and audio helpers read inconsistently. I want these types renamed to match the project's convention throughout: library code, tests and benchmarks. Behaviour must not change; every conversion should produce exactly the same options as before.

In this file, the zoom helpers (SetCrops, Full, Letterbox, PanAndScan and the public ApplyZoom) take the crop margins as a TCropBands and, like Stretch, write into a TOutputOptions. PanAndScan and ApplyZoom also copy the margins into a local TCropBands before adjusting them. None of the logic depends on what the types are called. The EvenDown rounding, the integer comparison of keptWidth times 3 against keptHeight times 4, and the checks on negative margins and on nothing left of the picture all read only the fields Top, Bottom, Left and Right and the output's crop, frame size and aspect fields. So this is purely a naming problem. The prefixed names stand out against FrameSize, SourceVideo and JobProfile in the same signatures, and TlvFilesRecord says nothing about being the job's record.

I am doing a straight rename, not adding aliases such as a using declaration that keeps the old names working. Aliases would leave two spellings for each type, and the old one would keep appearing in new code. The names are used inside the project, in the library, its tests and the bench code, so every use can move in one step. TCropBands becomes CropBands, TOutputOptions becomes OutputOptions, TInputOptions becomes InputOptions, TOptionDefaults becomes OptionDefaults, and TlvFilesRecord becomes JobRecord.

Once the type definitions themselves are renamed, which probably happens in a shared header that still needs a look, every mention has to follow. That covers the ApplyZoom declaration and its comment's header, ApplyVideoEncoder, ApplyVideoChoices and AppendFilters in the video code, and ApplyAudioChoices. It also covers BuildJobOptions and MakeJobTaskOptions, along with the JobTaskOptions struct whose Input and Output members change type. Outside the library, the bench's ConvertWithFloor and its FillOptionStore call site use these types, as do the test helpers GradientPicture and InBand, the TranscodeCase struct, and the BuildJobOptions test's Case, Field alias and locals. A search for each old name across the tree should come back empty afterwards.

There are a few things to watch. ApplyVideoChoices builds the margins with brace initialisation in the order Top, Bottom, Left, Right, so the rename must not touch the member order. GradientPicture has a default argument of empty braces, which keeps working as long as the type stays an aggregate. Any overloads keyed on these type names would need the same treatment, and comments that mention the old names should be updated so they do not go stale.

Since nothing behavioural changes, the main check is that everything compiles and that the existing suites pass untouched. Those are the parameterised BuildJobOptions cases comparing option fields by name and the transcode cases. They already cover how the letterbox, pan and full zoom modes set crops, frame size and aspect ratio, so no new test is needed. A build with all the test and bench targets enabled is what confirms that no reference to an old name is left.